The split command (cmdRowAdd_Divide_Click) and the row-delete command (cmdRowDel_Click) each start with the same two guards. First they check the right to work. Then they check that a row is selected, and if none is, they show an exclamation notice. The copies can drift apart. Both commands should share one guard. Each must keep its own notice text, and neither may change behaviour.

Right now cmdRowAdd_Divide_Click and cmdRowDel_Click both open with the same steps. They return if chk_Work_Right() fails. Then, if Cur_Row <= 0, they show a command-specific message with Icon::Exclamation and return. The only difference is the message text: "[개별 분할] 작업할 거래내역을 먼저 선택하세요." for the split and "[삭제]할 거래내역을 먼저 선택하세요." for the delete. I want one small helper in an anonymous namespace in this file. It takes the Ledger and that message, and returns whether the command may proceed.

I'm making it a free function rather than a new Ledger member, so the class declaration stays as it is. That relies on chk_Work_Right and Cur_Row being reachable from outside the class. I still need to confirm that in the header. The order of the checks must stay the same. The work right is checked first, so a member without that right gets whatever chk_Work_Right does on its own and never sees the row notice. The bound stays <= 0. Both calls still sit inside each command's existing try block.

The checks that follow are untouched: DealSplit::refusal for the split, and the NewPart check for the delete. Existing tests are probably enough. One case with no right and one with no row selected, for each command, would pin down that the message text and the early return are unchanged.